The hostile-picture benchmark assumes Tapglow survives every picture. When a picture crashes it, the run's figures come out wrong, or the run just waits. The tables never say whether the program died or with what exit code, and they do not say how long it took to end at the closing message. They also do not say whether a run left anything behind in the temporary folder, or, for the wallpaper, whether the preview showed the picture. I want each row to report these things, and one dead run should not stop the rest from being measured.

Today HostileFromOutside runs each picture through RunWithPicture. Its measure callback calls OpenWatched and prints a row right there, and it reads the peak working set with PeakProcessMemory(run.Process()) at print time. RunWithPicture returns nothing. It calls run.EndSession(StartTimeout) and ignores the result, so the benchmark cannot tell a program that ended cleanly from one that crashed earlier or one that never ended. OpenWatched always opens the window Openings times. If the process has died, each opening waits out its timeout. The peak memory read after death may also be meaningless, since a dead process no longer reports its memory.

I want RunWithPicture to return how the run ended. A small struct can hold Started, Died, Ended, ExitCode and EndMilliseconds, and EndOf fills it. If run.Running() is already false, the program died by itself, and I record its exit code. Otherwise I time EndSession and take the exit code only when the session ended. If the tray icon never appears, I still call EndOf and mark Started false. That separates "no start" from "died at start".

Memory is the subtle part. I move the peak reading into TAnswerWatch's polling thread as an atomic max next to the slowest answer. That way the last value is captured while the process still lives. OpenWatched also reads the peak once before the first opening, in case the process dies before the watch first asks, and once at the end. The loop stops as soon as run.Running() is false. Opened is ANDed with still running, so a death shows as "!".

The shared OpenSettingsWindow helper also needs a look. It pumps until a visible window appears, so a dead process would cost the full timeout. It should also stop when !run.Running(), and its header comment should say so.

Printing moves out of the callback. That lets the row include the end result, which only exists after RunWithPicture returns. The callback now only stores the figures, plus whether bg.png exists in the run's folder as the preview check. For leftovers in the temporary folder, I list its names before and after the run and take the set difference. I exclude this process's own "tapglow-test-<pid>-" folders, because those belong to the harness. Other processes can still write to temp meanwhile, so a stray name is possible. I print the first new name and a count of the rest, which keeps the row readable.

For formatting, crash exit codes are NTSTATUS values, so anything above 0xFFFF goes in hex and the rest in decimal. The name column widens to the longest picture name. A test run should pin down a few things. A picture that crashes Tapglow should report "died 0x…" and "-" for the end, and the next picture should still run. A clean picture should show "no" and an end time, with code 0 left off the end column. The peak working set should stay nonzero even when the process died early. The wallpaper table should show "yes" or "NO" under previewed.